If a bundle learning run is cancelled and a new one is started right away, a completion left over from the cancelled run can end the new run early. The new run then stops and reports finishing although its work is not done. Each run should end only by its own completion, and a cancelled run should emit nothing afterwards.

Today `finishLater` queues a lambda that captures `m_run.get()`. When the lambda runs, it calls `finish()` only if `m_running` is set and `m_run` still has that same address. Cancelling destroys the `Run`, and `start` then allocates a new one. That new one can land at the same address, so a stale queued call passes the check and finishes the wrong run. This is the classic address-reuse trap. I could give ownership of `Run` to a shared or weak pointer and compare that instead, but that reshapes ownership around `m_run`. A plain `m_generation` counter does the job with little effort. `start` increments it, and the lambda captures and compares it instead of the pointer. When a run is cancelled and nothing new starts, `m_running` is false, so that case is already rejected. Other queued callbacks that compare the run pointer probably have the same flaw and still need a look.

The test should use state instead of a fixed 300 ms sleep. For the second case it should wait, with a generous timeout, until `progress()` passes 10 or the run has ended. After each cancel, it should allow a short pause and check that `finished` gained no new emissions. The last uncancelled run must then add exactly one.